The session's business base exposes too much publicly. Production code can reach its internals: the writable instrument, account and open-position stores, the hook that takes data-server answers, the message-property setup, and the raw list, equity-price, instrument-info and chart requests. Only the session itself should touch these. I want that surface narrowed so UI controllers can only read stores and make the requests they really own. The data-server answer tests, the main-window tests and the benchmarks must still be able to seed stores and drive those requests directly, and they must keep checking the same behaviour.

Today the data-server answer test calls everything straight through `session->`. The fixture forwards each channel answer with `dataServerAnswerReceived(answer, kind, requestId)`. It fills `instrumentStore()` and `accountStore()` from the sample data and calls `setMessageProperties` when building a message. The tests fire `requestOpenPosition`, `requestPendingOrders`, `requestSettledOrders`, `requestCancelledOrders`, `requestEquityPriceinfo(5001)`, `requestAdvancedInstrumentInfo` and `requestChartData`. That only compiles because all of these are public on the session's business base. Once they move out of the public section, which is the point of the task, every one of these call sites breaks.

I need one way for test and benchmark code to reach the hidden members without reopening them to everyone. One option is to befriend each fixture. That scales badly, because every `TEST_F` creates its own class, and the benchmarks and main-window tests would each need their own friend line. Another option is to subclass the session in tests and re-export the members. But the tests get their session from a shared helper whose concrete type I don't want to change. So I'll add a single test-only access header. It gives tests a `tt::test::inside(*session)` view, and that view is the base's only friend. Every caller that needs the hidden surface goes through `inside(...)`. Because of that, a grep shows exactly where tests reach past the public interface.

I have to be careful about what stays public, so that I wrap only what is actually hidden. `requestAccountStatement` and `requestCancelledOrderHistoryForAccount` are still called through `session->`, since the UI legitimately asks for statements. Reads like `openPositionStore().size()` and `pendingOrderStore().size()` also stay public. The first test sets `tradingStatus` through `session->accountStore().find("5001")`. That probably keeps working because a read-only accessor still hands back the shared record, and only insertion is hidden. I still need to check that overload resolution picks the public read accessor there and not the now-private writable one. If it picks the private one, that line has to go through `inside` too.

The other files that use these members have to move in the same step, or the build breaks. The two benchmarks seed `accountStore` and `openPositionStore`, and one of them also seeds `instrumentStore`. The main-window fixture seeds the same stores and also calls `setWatchlist` and `UpdateAccountDetails`. Each of them needs the new include and the same wrapping. That fixture also assigns `AppDelegate::shared().logindata` directly, and that probably becomes a setter/getter pair as part of the same tightening. Any other test or production code still calling these members will show up as compile errors, and I'll need to sort each one: either it is test code and should use the accessor, or it is production code that should not have been calling the member at all.

Ordering and edge cases must be kept exactly. In the chart test, the two `requestChartData` calls and the `requestOpenPosition` between them are interleaved with `receiveRequestId(42)`, `receiveRequestId(43)` and `receiveRequestId(99)`. Routing the calls through an accessor must not add any buffering or reordering, because each chart's notification name depends on which id was current when it asked. The same holds for the failure test: `requestSettledOrders` is issued last on purpose, so the never-answered request doesn't push the others past their deadlines. The statement test's comment, that chart data "built after them" leaves the earlier kinds alone, also depends on call order.

The tests themselves should go on pinning down the same outcomes. `answersReach(6)` and the filled live collections in the first test, two `AccountStatementNotification`s, chart data reaching the chart that asked, and a truncated row losing only that row. It is also worth checking that production code can no longer call a hidden member. A compile-time negative check is awkward in gtest, so the build of the non-test targets serves as that guard.